The backup-building helpers (the backup builder, the Info.plist writer, the sample backup root, the pseudo-random byte generator and the encrypted-twin writer) live under the test fixtures and in the `qv::fixtures` namespace. The command-line tool that writes sample and broken backup roots also depends on them, but it is not a test. These helpers should sit in their own home, in a `samples` location and namespace, separate from test-only utilities like the temp folder. That way non-test programs can use them without reaching into the test tree. Behaviour must stay exactly the same.

This file is a small program. Its `run` takes a directory argument, writes a sample root under "sample" and a set of deliberately broken backups under "broken", and reports failures with the "cli_roots_fixture" prefix. `writeBroken` builds backups with `BackupBuilder` and `ManifestLayout`. It writes an Info.plist from `infoPlistText(DeviceInfo())` and overwrites Manifest.db with pseudo-random bytes for the not-sqlite and enciphered cases. It also garbles a plist. All of these come from headers under tests/fixtures and from the `qv::fixtures` namespace.

The need is about where the code lives. These builders are the shared source of sample backups for a non-test tool as well as the tests. Keeping them in the test tree ties the tool to test code. They are moving to a `samples` directory with a matching `qv::samples` namespace. So here I switch the three includes to samples/backup_builder.h, samples/backup_info_plist.h and samples/backup_sample.h. I also switch the using-declarations and every qualified call: `writeInfoPlist`, `infoPlistText`, `DeviceInfo`, `pseudoRandomBytes` and `writeSampleRoot`. The seeds (9, 4, 8), the sizes (4096, 8192) and the loop of five files stay as they are.

I could leave a namespace alias or forwarding headers under tests/fixtures so that old spellings keep compiling. I would rather not. Two names for the same thing invite drift, and the set of callers is small enough to update in one go. The temp folder helper really is test-only, so it stays in tests/fixtures under `fixtures::TempFolder`. The test files that now use both will then mix `samples::` and `fixtures::`, which is intended.

Other callers must move too. The backup root tests, the engine tests, the stored-path tests, the decryption tests (which use `EncryptOptions`, `EncryptedPlistForm` and `writeEncryptedTwin` from encrypt_backup.h and encrypt_twin.h) and the sample export test all need the same renames. The helper sources themselves need moving, and the build files need new target paths and dependencies. I still need to check those, along with any other tool that includes the old headers. Include order changes because "samples/" sorts before "tests/".

There is no new behaviour to test. The proof is that everything builds and the existing tests pass unchanged. That covers the sample root listing and counts, the encryption probe, and the real-tool decryption twins. Running this tool should produce the same sample and broken trees, with the same pseudo-random contents, as before. If it did not, the helpers changed in the move and not just their names.